The channel page of the configuration form and the message editor both show a preview that can include a picture named by a URL. When that server is slow or never answers, the dialog hangs: choosing a channel or typing a name freezes the window, and Cancel, OK or closing it waits on the network. Every keystroke in the channel fields also seems to fetch the logo again. The preview should draw at once and fill in the picture when it arrives. Closing should drop a pending fetch immediately. A logo should be requested once per URL, and a URL being typed only once typing stops.

Today the preview path goes through LoadPreviewImage, which takes a location and hands back a QImage directly. The existing PreviewLoader test uses it that way, for both URLs and program names. That works for files and fast servers. But the channel preview is redrawn whenever the channel selection, name, display text, layout or graphic field changes, so a URL logo probably means a blocking network read inside a Qt slot. Against a server that reads the request and then goes quiet, the event loop stops until the read times out. Nothing else in the dialog can run, including the button box.

So the cause is that the picture is fetched synchronously and again on every redraw. The fix I want is an asynchronous loader owned by the form, exposed as ChannelPictures() on the config form and Pictures() on the message editor. It remembers what it already fetched, and Busy() reports when a fetch is in flight. The preview is composed immediately without the picture and recomposed when the image lands. Edits to the graphic field are debounced by kPreviewFetchDelayMs, so a URL typed character by character is requested whole and once.

I considered simply running LoadPreviewImage on a worker thread. That still leaves destruction waiting for the thread to finish its blocking read, which is exactly what Cancel and OK must not do. A shorter timeout only shrinks the freeze. The fetch has to be abandonable, ended within one network wait slice when the form accepts, rejects or is destroyed. The update-service tests around this change also start passing a deadline to transfers. So the network layer probably gains deadline and cancel support that the loader can use, and that needs a look.

There are several edge cases. All three ways of leaving the form must end the fetch: Cancel, OK, and just freeing the form. The silent server must see exactly one connection, so abandoning must not retry. The channel name must still receive all five typed keys while the logo is pending. A cached logo must survive typing in the name and display fields without a new request. A new URL must produce one request only after the debounce.

The tests need a fixture that points the update check at a closed port through ZELVIX_UPDATE_HOST. That way the form's own update check fails at once and does not add connections, and teardown frees the process auto-update. One test runs a 10 ms QTimer and requires 20 ticks within 5000 ms while the picture is pending. It also checks that the preview pixmap is non-null at once, that Busy() holds, and that each close path finishes in under 2000 ms with one connection. A second test serves a 7×3 PNG and checks that the green pixel appears at the left of the label. It waits twice the debounce and asserts exactly two requests, GET /a.png then GET /b.png.

The message editor gets the same treatment. Prepare and show must return in under 2000 ms, and the filename field must still take input while the server is silent. accept() must return in under 2000 ms and leave the loader not busy. The shared RunUntil helper pumps events with a limit, and a Silent handler reads the request and holds the connection open.